When copying a room part fails because the room folder cannot be swapped into place, the user only learns that the write failed. They are not told which entry blocked it or why. The copy result should carry that cause so the failure message can name the entry and the reason.

Today copyPart calls RoomBuiData_Out and, of a failure, keeps only its FileStatus. When the room folder's change fails, the user gets a bare WriteFailed. The FolderSwap does know which entry it stopped at and why. beginRoomChange and commitAll are getting an optional plat::FsResult pointer, filled from swap.failure(), and RoomData_Out and RoomBuiData_Out take it as a defaulted last argument. So in copyPart I pass &out.why, and RoomPartCopy gains a trailing why member. I pass a pointer into the result rather than a return pair because that keeps the existing FileStatus returns, and the callers that don't care stay unchanged.

The brace-initialised early returns in RoomPart_Copy (bad room or part, settleFirst failing) need an extra empty {} for the new member, so their why stays ok. Any other aggregate initialisations of RoomPartCopy probably need the same. The text shown to the user for a failed copy still needs a look so it actually uses why. A test should make the swap fail on a named entry and check that the copy result names it, while a successful copy leaves why ok.